The workbook lock code depends on the project's number-conversion header only to turn the waiting time into text for one error message. It should not need that header at all. The timeout message must read exactly as it does today, with the same seconds figure and wording.

In mappensperre's constructor, when the wait for the lock runs out, the message says how many seconds it waited. The seconds come from wartezeit rounded up, (count + 999) / 1000, cast to int32_t and passed to zahlzutext. That call is the only reason the file includes konvertierung.h. Another file is dropping that include too, so this looks like a wider effort to cut the lock and workbook code loose from the conversion helpers. I will use std::to_string on the same int32_t. It gives a plain decimal string for an integer, so the message should stay the same, provided zahlzutext also printed a bare integer with no grouping or padding. I should check that before relying on it.

Then I remove the include and confirm nothing else in the file uses it. The rounding stays as it is, so 1500 ms still reports 2 seconds. A test should let a second holder keep the lock past a short wartezeit and check that the message contains the rounded seconds figure and the "nichts geschrieben" part.